Checking glyph outlines for self-intersection is too slow. Every ring runs a full sweep of its edges in order of their left ends, even though nearly all rings turn out simple. The segment-meeting sweep also picks its next segment by scanning every list on both sides for each step. On top of that, it is called again for segments that stay the same from one search to the next. Outline processing should run noticeably faster and give exactly the same results: the same rings judged simple and the same meeting pairs reported.

In this header, AnySegmentsMeet and MeetingSegments take SegmentLists, which are vectors of pointers to several sorted segment vectors. The sweep behind them finds the next leftmost segment by looping over every list on both sides each time, so the cost of each step grows with the number of lists. Callers only need one list per side. I'll narrow MeetingSegments to take two plain sorted vectors and merge them with two cursors, taking first's segment on a tie so the before/after order in each pair stays well defined. I'll drop AnySegmentsMeet. The pair-listing form covers what callers need, though every caller of either function still needs a look.

When one side stays fixed across many searches, re-sweeping it each time is wasteful. I'll add a SegmentCells class that holds the segments bucketed once into a CellLayout and CellContents<uint32_t> from grid_cells.h. Its Meeting method returns the same pairs as MeetingSegments(first, these, box), though possibly in a different order. A test should compare the two as sets, including segments that only touch the box edge and ties at the same left end.

I'll also add RingMeetsItself, a quick yes/no check of a closed ring for self-meeting, with neighbours at their shared corner excused. Distinct neighbouring points are a precondition. IsSimpleRing can call it first and only run the blame-collecting sweep when it reports a meeting. For rings with only a few edges, comparing pairs directly probably beats building cells. Tests should cover a figure-eight, a ring touching itself at a non-adjacent corner, and a triangle.